Reading from a pipe goes wrong when the input's header cannot give a length. Streaming writers put the largest 32-bit size there, or nothing, and today that placeholder is taken as the real frame count. The output container is then chosen for a length that is not real. A WAV made from such a stream is not protected against passing 4 GiB, and other 32-bit containers are not either. Separately, when the library's own writes fail, for example while FLAC or Ogg is being completed at close, the failure can go unnoticed. The tool should treat such a length as unknown, still write a valid output of any size, and report every failed write with the system's reason.

Today `SoundFileReader::Open` fills `SoundFileInfo::frames` straight from the library. For a regular file that count is right. For a pipe, a streaming WAV header carries 0xFFFFFFFF bytes of data, or no size at all, so the frame count is only a placeholder. `ChooseOutputFormat` uses frames to decide between WAV and RF64 and to refuse 32-bit containers that would overflow. A placeholder just under 4 GiB can therefore pick plain WAV for a stream that turns out much longer. A placeholder that is far off in the other direction can refuse an output that would have fit.

I want the reader to say whether the length is real. I'll add `lengthKnown`, with a `LengthKnown` helper on the implementation side. A regular file always counts as known. For a pipe, a count of zero or less, or `SF_COUNT_MAX`, counts as unknown. For PCM, float, double and the 8-bit codings I can work out the bytes per frame. If frames times that is at least 0xFFFFFFFF minus one frame's bytes, the header is the streaming placeholder. Compressed subtypes keep the header's word. The caller then passes a negative frames count to `ChooseOutputFormat` when the length is unknown, and that function's comment must say so.

With an unknown length I can't choose RF64 or WAV in advance, and writing RF64 every time would give odd files for short streams. So `OutputFormat` gets `rf64WhenLarge`, meaning RF64 that stays plain WAV while it is small. It also gets `maxDataBytes` for the other 32-bit containers. From that limit the writer works out `mMaxFrames` using `mFrameBytes`, and counts `mFramesWritten`. Once the sound would pass that limit, `Write` fails and names `mContainerName`, instead of producing a header whose sizes wrap around.

The second gap is write failures. The writer currently owns the temporary-file handling itself, through `mFd`, `mPath`, `mTempPath` and `Place`. Whether the library's own writes reach the disk depends on its return codes, and during the final close those return codes say little. FLAC and Ogg are only completed as the file closes. A full disk at that point could leave a truncated file that `Commit` still places. I'll route the library's I/O through a `Sink` that keeps the fd and the errno of the first failure. `Commit` then fails, and the file is removed, if any byte went missing, including bytes written while completing the file. The error message should carry that errno's text rather than the library's vaguer reason.

While I'm reworking this, the path logic belongs elsewhere. `PathExists`, `IsDirectory`, `CheckOutputPath`, `DirectoryOf` and `BaseName` move to `host/Paths.h`, while `NewFileMode` and the standard-output name check move to its implementation file as private helpers. There an `OutputFile` owns the unnamed or hidden temporary file and placing it. The writer keeps a `unique_ptr<OutputFile>`, and `TemporaryPath` forwards to it, so it can't stay an inline accessor. Everything that called those helpers through this header now gets them through the new include, which is why the header includes `Paths.h`. Other callers probably need a look to confirm the functions resolve the same way.

The existing held-back-write test should grow into one that also fails the closing write. It should cover WAV as float and as 16-bit, FLAC, and Ogg (where no format is given), and check that `Commit` fails with the system's reason and leaves nothing behind. I'd also want reader tests where a piped streaming header gives `lengthKnown` false while a regular file gives true. Writer tests should show an unknown-length WAV staying plain WAV when small. For a 32-bit container, the test should check that writing past its limit fails instead of wrapping.